The drawing and screen calls take their "which arguments were given" bitmask and the line shape as plain int32_t. That lets a pixel flag be passed to a line call, or any number stand in for a shape, without the compiler objecting. Each call should accept only its own kind of flags and shapes, with no change in behaviour.

Right now pixel_set takes presence as int32_t and tests bits with expressions like (presence & pixel_colour_given) != 0. line_draw, circle_draw_walked, screen_mode_set, screen_clear, palette_set and colour_set work the same way, and every call has to repeat the mask-and-compare idiom. Because all the flag sets share one integer type, nothing stops a line flag from reaching pixel_set. I'm giving each call its own presence type (PixelPresence, LinePresence, CirclePresence and the others) plus a LineShape for line_draw. A single has(presence, flag) helper replaces the repeated idiom. I'm choosing distinct types over named int32_t aliases because aliases wouldn't make the compiler catch a mix-up.

The declarations, the flag constants and has() probably live in headers that need checking. The | operator has to keep working, since callers such as box and draw pass line_first_given | line_colour_given. has() with a combined mask, as in circle's full-outline check, must be true when any bit is set, to match the old == 0 test. Tests should pin down that the any-bit meaning, a line that starts from the last point, and relative pixel points behave exactly as before.